In the PlayThrough test AReviewDictionaryOfMissedWordsIsPlayed, the statement that writes the fake history file runs past the line-length limit on its "missed" line. It should be wrapped to match the project's formatting rules, so that formatter checks pass and later edits don't show up as reformatting noise.

The test builds old-history.jsonl by chaining raw string literals into a std::ofstream. The final link, which writes the "missed" array with the Cyrillic translation and then a "\n", sits on a single line. That line is probably over the column limit the formatter enforces, because of how long the JSON fragment is. The fix that fits the existing code is to break the chain just before the trailing "\n" and put that newline on its own continuation line, aligned under the other << operators. That is probably what the formatter would produce anyway.

I don't shorten or split the JSON literal. Doing that would risk altering the record that the review command parses. The bytes written stay exactly the same: one JSON object followed by a newline. So the review invocation, the ASSERT_EQ on std::system, and the rest of the test behave as before. Nothing else needs changing, and no new test is needed, because this is purely layout.